Two things are wrong with the main menu window. First, when it starts without a network it does not sit in the centre of the screen, because the window ends up shorter than it was when it was placed. Second, a bell with a long name widens its name column until the start time and duration columns are pushed out of sight. The window should be centred at its real size, and the start and duration columns should always stay visible. A long name should still be readable somehow, for example on hover.

Right now the TfrmMenu constructor centres the window immediately after setFixedSize, and only afterwards calls FormCreate. Without a network, FormCreate makes the window shorter, so the centre computed earlier belongs to a taller window and the result sits off-centre. The simplest fix is to move the centring after FormCreate, once the size is final, and leave a comment explaining the order. The window frame is only known once the window is shown, so it can still shift the position a little. A test should therefore allow a few pixels of tolerance when it compares the window's geometry centre with the centre of the available screen area.

For the list, ListeyiDoldur resizes ColGun and ColZil to their contents with nothing limiting them. I'll move that into a helper, fitNameColumns. It measures the space left after the start, ID and duration columns, using maximumViewportSize, since the list has not been shown yet. It also reserves room for a vertical scroll bar, which a longer day may need. The day column gets at most half of that space, and the name column gets the rest, never less than zero. Because the name can now be cut off, the row's tooltip holds the full name. A test should add a 48-character name and check three things: the name column is not zero width, the end of the last column (column 4) lies within the viewport, and the tooltip equals the full name.